The panel test that checks that a view and a copy fill in the columns the overview lacks repeats the same setup twice: open the server URL, enter the test group and fetch the panel's items. Both the first session and the later session that reads from the cache spell these steps out in full. I want the sequence written once so the two sessions cannot drift apart, and so later tests that list a group can reuse it. The test's checks and what it verifies must stay the same.

Today each of the two panels in this test calls OpenCommandLine with the URL, asserts that SetDirectory on kGroup returns 1, declares a null items pointer and a zero count, and asserts that GetFindData returns 1. I will pull this into one file-local helper next to ArticleItem. It takes the panel and the URL and hands back the items pointer and the count as a pair. The caller still owns the items, and I will say so in a comment. Each call site can then unpack the pair with a const structured binding. That needs the utility header, and I will include it explicitly.

The catch is that gtest's ASSERT_EQ only works inside functions that return void, and this helper returns a value. So inside it I will use EXPECT_EQ. A failed SetDirectory or GetFindData still fails the test, but the test no longer stops right there. In that case the helper returns whatever GetFindData left behind, which starts as a null pointer and a zero count. In the first session, the existing ASSERT_EQ on a count of 4 probably still stops the test. In the second session the loop over items simply runs zero times, and the assertions after it should catch the failure. I still need to check that the first session's FreeFindData call, which runs before the count check, copes with a null pointer and a count of zero.

An output-parameter helper returning void would keep ASSERT, but then each caller would have to check for a fatal failure afterwards, and the call sites would be no shorter. Returning the pair reads better. Nothing outside this file needs to change. The test itself is the check: it must still pass, with the same four items and the same cached column values in the new session.